When a command is picked from the pop-up menu with its hot key, the key's release arrives after the pick. It then reaches the command's own waits as if it were fresh input. In a contest it can end the wait that follows the first run. Keyboard picks should behave exactly like mouse picks: the release of a key whose press the program never saw should be ignored everywhere.

Today Platform::PollEvent passes its event through Filter once. Filter only swallows a main-window close request and otherwise hands every event on. A KeyUp therefore always reaches the caller, even when its KeyDown was consumed by the menu as a hot key or answered a dialog. The calculation window test currently treats the release of a dialog-answering key as something the window receives and ignores. The cleaner rule is that a release counts only if its press was given out. I want Filter to track pressed keys in a bitset: set the bit on KeyDown, drop a KeyUp whose bit is not set, and clear the bit when the release passes. PollEvent must then loop past filtered events rather than return None early. Pressed keys also need to be forgettable (ForgetPressedKeys), since discarded input shouldn't leave stale presses behind.

Edge cases: a second release of the same key is dropped, and so is a release of a key outside the tracked range. A press taken by PendingKey is not given out, so its release must not pass either. For the calculation window, a test should pin that a 'W' hot key starting a contest leaves ContestRun at 1 after its release, with later X keys closing things. The comment on the existing dialog test needs updating to match.